When a calendar file holds a repeat the planner cannot express in its own repeat codes, the import breaks the repeat up into single events. Each occurrence keeps only a recurrence-id string, and the import summary lists it as "expanded". This loses the series and its zone, the exact rule, exception and extra dates, and the lines the organizer has no field for. Writing the file back then yields something other than what came in. Events should travel through calendar files intact, so that a round trip through a file keeps the same series.

Today TIcalEvent carries only the planner's repeat code, range end and custom interval, plus a RecurrenceId string. That string is set when a repeat is expanded into one event per occurrence. TIcalNoteKind has inExpanded for reporting that. Neither a zone, a full rule, EXDATE/RDATE lists, a changed occurrence of a series, nor unmodelled properties like ATTENDEE can survive the trip, because the record has no place for them.

I want the record to mirror what TVpEvent will now hold. That means a TimeZone and a ZoneStartTime on that zone's clock, a RepeatRule in calendar-file form for cases no code expresses (a count, an odd end), ExceptionDates and ExtraDates as stamps on the event's own clock, and an OriginalStart that marks an overridden occurrence sharing its series' UID. KeptProperties holds the remaining lines as calendar-file text. With all that, expansion is no longer needed, so RecurrenceId and inExpanded go away. IsOverride tests OriginalStart against 0, which assumes no real original start is exactly 0. That seems fine for planner dates. I also add OwnStartOf, which picks ZoneStartTime for zoned events and StartTime otherwise, so that stamps get compared on the right clock.

The copy functions in both directions must carry each new field. ZoneStartTime should be set after the times, because it places them afresh. The printer for test failures should show zone, rule, dates, override and kept text. ReadIcal apparently no longer needs an expansion horizon, so its callers change. The round-trip test should pin down several things. A zoned weekly series with exceptions, extras and kept lines, together with a moved occurrence, must read back equal. The file must describe only the zones actually used. The override must be written with RECURRENCE-ID, not as an EXDATE on its series.